The still grabber's tests prove little about which picture a position returns. They check sizes, the chosen stream and likeness to ffmpeg's picture at time 0, but nothing shows that a grab at a given position gives the key picture at or before it, rather than the exact picture there or the next key picture. Add a test on the numbered fixture, whose pictures carry their own numbers. It should check positions before, on and just after a key picture, and near the file's end, so that picking the wrong picture fails.

Today the still tests compare grabs against ffmpeg's picture at 0.0 by PSNR, or check that the last video stream is the one shown. None of them pins down which moment the still comes from. A grab that decoded up to the exact position, or jumped to the following key picture, would probably still pass. The CLI test used to only show that a still at 6.5 s differs from the one at the start. That cannot tell the key picture before from the one after.

numbered.mp4 fixes this, because every picture carries its number and picture_numbers reads them back. Its recipe puts key pictures at 0, 1.48, 3.08, 4.52, 5.96, 7.40, 9.00 and 10.44 s, at 25 pictures a second. Key picture 4.52 s is picture 113, and 10.44 s is picture 261. I want one table-driven test, StillPicture.IsTheKeyPictureAtOrBeforeThePosition, that calls grab_at for each position, expects STILL_WRITTEN, and compares the numbers read from the JPEG.

The cases need to cover the edges. Both 0.0 and 0.5 must give picture 0. A position of 3.04, just before the 3.08 key, must give 37, the 1.48 key, and not 77. A position exactly on 3.08 must give 77 itself, and 3.12, just after it, must also give 77. Position 5.0 gives 113. Here the exact picture would be 125 and the next key picture 149, so a wrong choice cannot go unnoticed. Position 11.96, near the end, gives 261, the last key.

The test writes to one path in a temp dir and overwrites it for each case. SCOPED_TRACE names the position, so a failure says which one. I use ASSERT on the grab status so a missing file does not lead to a confusing number check.

The CLI still test changes in the same way: numbered.mp4 at 5 s must read as picture 113. The new cut tests share the fixture and its key table. While in this file, I also reflow the AnySizeAndSideBySide case table, the grab_picture call and the filter string to the wider formatting. Their meaning stays the same.